The updater headers do not follow the project's formatting rules. Trailing comments on enum values, struct fields and using-declarations are padded with a varying number of spaces before the `//`. Access specifiers such as `public:` start at column zero, not indented by two. Long declarations are wrapped by hand. Each reformat pass or editor save therefore produces noisy whitespace churn in unrelated changes. The headers should match what the configured formatter emits, with no change in behaviour, so that later reviews only show real edits.

In this header, the `UpdateResult` enumerators and the `TransferProgress` fields carry trailing comments. Those comments are aligned one column further out than the widest declaration needs: three spaces after the longest enumerator, `DriverInterface,`, and three after the longest field, `payloadBytes = 0;`. `UpdateFrontEnd` writes `public:` flush left. The same pattern shows up elsewhere. `Link` has `public:` and `private:` at column zero. `LinkReadResult` and the `D2xx*` aliases have comments padded unevenly. `TransmitBlock` is wrapped after `runningSum` even though `blockIndex` would fit on the first line. The entry-point name array is laid out in hand-picked columns. The formatter aligns trailing comments two spaces past the longest declaration, indents access specifiers by two, fills lines up to the column limit and aligns array initializer columns. Anything written by hand drifts away from that.

Rather than editing each spot by eye, I am running the formatter over these headers and keeping its output as it stands. That way the next automatic pass is a no-op. Tweaking the formatter config to match the current hand layout would not work, because the existing layouts are not consistent with each other. I should check that nothing but whitespace moves. The comment texts matter, because they quote the user-facing messages such as "Unable to connect to the hardware!", and they must stay byte-for-byte identical. The enumerator order, the field defaults and the `TransmitBlock` default argument `info = nullptr` must also stay put. The `kD2xxEntryPointNames` array keeps its 14 strings in the same order. Only their column grouping changes.

No behaviour changes, so no new tests are needed. The existing build and test suite should still pass unchanged. A formatting check in CI, if the project has one, should report these headers as clean afterwards. Other headers probably need the same pass, and that still needs a look.